Settings.ini, which names the person's diaries and what opens at start, can end up written in a folder that is not theirs alone. This happens when their configuration folder cannot be made, or when HOME is unset. It should be written only in a folder they own that nobody else may write. Without a known home folder, no settings should be saved, and the person should be told why.

Today programDataDir takes QDir::homePath() plus "/.config" when XDG_CONFIG_HOME is not absolute. It returns the quillnest folder only if makeFoldersOfOwnerAlone, isDir and mayWriteIn all succeed, and otherwise falls back to programDir. I want to stop deciding at lookup time. Checking a folder once and trusting it later is weaker than checking it when the file is written. The fallback also hides where the settings belong. And QDir::homePath() probably returns some other folder when HOME is unset. So I read HOME myself and return an empty string unless it is absolute. Otherwise I always return the config folder, made if possible.

settingsFilePath then gives an empty name for an empty folder. PrivateProfile::writeStrings throws "Unable to write to Settings.ini: no home folder is known (HOME)" for an empty name. For any other name, it refuses unless the file's folder is a directory owned by the effective user with no group or other write bit. The replacement rules for Settings.ini also gain sameOwner. newDiaryPath should use QDir::filePath, because an empty folder must not turn into a path at the root. The header comments need to say all this. Tests should pin down that a path under a file is still returned, that an unset HOME gives an empty result, and the exact error text.